The Group Overview button and the group overview action do nothing today, because there is no host extension panel to show the overview. Users need to see the Quillon server's group overview page inside the host and open a project's document popup menu from it. Tests also need that state reset cleanly between runs.

The test fixture's reset function puts every process-wide plug-in value back as it was at load: upload inputs, connection seams, the upload worker refusals. The group overview functions in QLPanelUtils are stubs today, but they are about to keep real static state: the last built address and a flag that records whether both event listeners are registered, beside the project id the extension last asked a menu for, which QLPanelUtils already keeps. Once that state exists, one test could leak it into the next. So the reset has to clear groupOverviewURL, set groupOverviewMenuXMLID back to -1 and clear eventListenersAdded.

The host's extension library keeps its own state too: loaded extensions and listeners. I point SDKPlugPlug at the build's program folder, where the library sits under Frameworks/, and reset CSXSExtensions for that folder. That way every test starts with no extension loaded and no listener. I expose that folder as HostProgramFolder, built from the QL_HOST_BIN_DIR compile definition, which the build probably still has to define. Tests should pin down a few things. The listeners register only once, and registration is retried until both succeed. The popup handler ignores data that does not start with an int32 decimal number. An address built without settings leaves the kept one in place.